The benchmark numbers are too noisy to trust because the machine they run on is shared, so one disturbed run can skew a comparison. When the benchmarks are run with --benchmark_repetitions, the output should also report the least disturbed figure for every case: engine on noise, JUCE reverb on noise, fading tail, and the lock-per-sample case. Decisions should rest on that figure rather than on a mean that background load pulls up.

Each benchmark is registered with only its arguments and a microsecond unit, so a repeated run gives Google Benchmark's default aggregates: mean, median, standard deviation and coefficient of variation. On a shared machine, interference only ever adds time. The fastest repetition is therefore the closest estimate of the code's real cost, and the mean and median still include some of the noise. I need this now because the reverb engine is losing its gathered and mixed member arrays, and reset no longer clears them. I want to confirm that this does not slow engineOnNoise or engineFadingTail, compared with the JUCE reverb as a reference.

Rather than average more runs or patch reportPerSample, I register a custom statistic named "min" on every benchmark through ComputeStatistics. It uses a small helper in the anonymous namespace that returns the smallest value of the vector. That helper uses std::min_element on the vector and dereferences the result, so it needs algorithm and vector. It is only safe when the vector is not empty. That should hold because the library calls statistics only when there are repetitions, but it is worth checking. I also drop the microsecond unit and let the default unit apply. A quick run with a few repetitions should show a "min" row for each argument set, and its value should never be above the mean.